When one communication dialog starts an exchange while another dialog's exchange is still running on the port, the old exchange is not properly ended. An example is a page's check running behind a tab. The older dialog should have its exchange ended cleanly: no Modbus object, no progress, the dialog enabled again, and no later time-out resends. The newer dialog's exchange should then run alone.

Today CDialogCom::BeginComm calls DeleteModbus() before it selects the command and creates its own Modbus. That only tears down this dialog's own exchange. If a different dialog is the current exchange owner, nothing ends its exchange. That dialog probably keeps its Modbus object, its progress display and its disabled state. Its time-out could still fire and resend onto a port that now belongs to the new exchange. The fix is to ask GetExchangeOwner() first. If the owner is another dialog, I call its EndComm() before going on. Using EndComm rather than reaching into the other dialog's Modbus runs the same cleanup path that closing the dialog already uses, so its progress and enabled state are restored as well. The check for `other != this` keeps a dialog that restarts itself on the plain DeleteModbus path.

The test makes the first dialog's request go unanswered so its exchange stays open, then starts a second one. The checks are these. The first dialog has no Modbus and no progress and is enabled. The second dialog gets its reply. After about 300 ms of pumping, long enough for a time-out resend, the first dialog still shows one sending and no replies, and the second shows one sending.